A receiver reading another process's shared frame can die with SIGBUS. If the sending process, or anything else, shrinks the shared memory object while the receiver copies from it, the receiver touches pages that no longer exist and crashes. A sender that behaves badly or goes away must never take the receiver down. Every receive also copies the whole frame into a buffer first, even when the sender has published nothing new, which wastes time on large frames. Reads should cope with a shrinking object, and should skip frames the receiver already has. Callers need distinct outcomes: busy, torn, cut short or unchanged.

Today `copyFrame` reads the header straight through the mapping as atomics. It spins with `yield` against a 20 ms `busyWait` deadline while the sequence is odd, and makes up to `copyAttempts` passes. On each pass it calls `describesFrame`, which checks magic, version, format, dimensions and `frameSize`, and compares the frame's bytes only against `memory.size()`, the size that was mapped. That check keeps the copy inside the mapping, but not inside the object. If the object has been truncated since it was mapped, any page past the new end raises SIGBUS. This holds for the header loads as well as the pixel memcpy. Nothing in the present code can recover from that.

Two changes address the fault. First, I read the header through the descriptor with `memory.readAt` into a plain `HeaderCopy` of the same size as `FrameHeader`, and read the sequence the same way at its offset. A header read through the descriptor fails cleanly instead of faulting. Next to that I ask `memory.currentSize` for the object's present size, and require the frame to fit in both the mapping and the object. That check is only a snapshot, because the object can still shrink between the check and the pixel read. So the pixel access itself runs under a `MappingGuard` over exactly `frameBytes(w, h)`, which probably catches the fault and lets me report `Faulted` instead of crashing. I keep the descriptor-based check anyway, so the guard is a backstop and not the normal way a bad segment is refused.

For the wasted copies, I turn the copy into `readFrame`. It takes the caller's last-read sequence and a `consume` callback that gets the pixels straight from the mapping. If the settled sequence equals the one passed in, it returns `Unchanged` without touching pixels. Only a clean `Read` writes the new sequence back, so every failure leaves the caller's value as it was. `copyFrame` stays as a thin wrapper with the same flip logic. Because of the callback, the receiver can upload from shared memory directly and drop its scratch buffer. It also lets the receiver remember what it last uploaded and skip redundant uploads. The callback has to tolerate getting garbage on `Faulted`, since the bytes it saw are not to be trusted.

The waiting moves to `waitWithinBudget`, so the busy deadline is shared rather than defined per file. I also split the old catch-all `Busy` in two. `Busy` now means the wait budget ran out while the sequence stayed odd. `Torn` means every one of the `readAttempts` passes saw the sequence change during the read. Sequence zero is reported as `NoFrameYet` both from the first header read and after the wait, because the counter is 0 until the first frame. The header is re-validated on each attempt, and a size mismatch is `Invalid`.

Callers of the old `CopyResult` enum have to move to `ReadResult`. The header comment should describe the new reading rules. The receiver needs its upload path reworked around `readFrame` and the last uploaded segment, sequence, size, texture and flip.

A test should pin down the fault case without relying on timing. The callback itself can `shm_open` the object and `ftruncate` it to zero, then touch the pixels a page at a time. The read must come back `Faulted`, not SIGBUS. The sequence must still be 0, and a later `frameSize` must fail because the object is now too small.